Settings currently carry two kinds of information that do not belong together. They record what the user chose. They also record which source's data is in memory right now: the loaded MAME, datfile and RAINE paths, the three "data from" flags and the data CRC. On top of that, the data source, the list-error level, the thread priority and the path-list selector are bare integers such as 0, 1 and 2. This makes the command-line loader easy to get wrong and hard to read. I want the loaded-data state kept apart from the user's settings, and these values given real names. Behaviour must stay the same.

Right now this command-line file treats `settings.dataSource` as a bare int. `DataSourcePath` switches on 0 for the MAME executable and 2 for RAINE, with everything else falling to the datfile. `BuildSettings` assigns 1, 0 and 2 when the matching option is given. `options.liErrors` is copied straight into `displayLiErrors` whenever it is non-negative. `LoadGameData` hands the settings to `AcquireGameData`, and the acquisition code then writes the loaded path, a per-source flag and `dataCrc` back into the record. `ApplyGameSelection` reads `dataCrc` from that same record. So "what is in memory" lives inside the settings and is wiped or overwritten through `ForgetLoadedData`. It has to stay consistent by hand across three field pairs.

The fix I want is one small value describing the data in memory: a source, a path and a key. It lives beside the settings, not inside them, and comes with enums for the source kind and the list-error level. The acquisition side then only has to compare and replace that single value (`IsLoadedFrom`, `RememberSource`). The settings dialog can also compute its title from it. An alternative the code invites is to keep the fields and simply add named constants like the existing `kSourceMameExe`. That still leaves six fields that can disagree with each other, which is the very hazard the old comment on `ForgetLoadedData` warns about. A single struct makes disagreement impossible.

In this file, `DataSourcePath` switches on the enum cases, and `BuildSettings` assigns the enum values. The existing order is kept: datfile first, then MAME, then RAINE, so a later option still wins. `liErrors` needs a `static_cast` to the level type. That only happens for values of 0 or more, and I should check whether an out-of-range number from the command line needs clamping. Today it is copied through unchecked as well, so leaving it unclamped is no change in behaviour. `LoadGameData` gains a `LoadedData&` parameter and passes it to `AcquireGameData`. `ApplyGameSelection` now receives `loaded.dataCrc` explicitly. Callers of `LoadGameData` must be updated to own a `LoadedData` and pass it in. `ApplyChoice` seems to have no remaining use here, so it goes.

Elsewhere, `SettingsDialogContext` gains a pointer to the loaded data. `SettingsDialogTitle` takes the loaded value and shows "<NO DATA>" when no source is loaded. The priority table and path-list combo use named values. Profile loading and saving probably need a look for how the enums are serialised: the numeric values must stay the same, because the dialog maps radio ids directly to the source numbers.

Tests should pin down a few things. A profile saved while a datfile is loaded must restore its selection only when the CRC in `loaded` matches, and a damaged profile must change nothing; the dialog test already builds `loaded` this way. For the command line, I want to check that `--mame` overrides `--datfile`, that the chosen source path appears in error messages, and that the tri-state list-errors checkbox still maps to the same three levels.